The route dialog's records list has three columns: name, code ("Kennung") and line ("Zeile"). Today the Win32 and the Qt frontend each keep their own copy of the headings, widths and alignment, built on shared macros. The Qt side also has its own constant for which column holds the line number, and the Win32 side compares against a bare 2. If the columns are reordered or resized, the two frontends can drift apart. The column layout, including which column is right-aligned and which one shows line numbers, should be defined once and used by both frontends.

In this Win32 file, an anonymous-namespace Column struct pairs a heading, a width in dialog units and an LVCFMT value. The kColumns table is built from the ROUTE_COLUMN_* macros in the shared dialog header. Initialise loops over that table to insert the list view columns. FillCell decides that a cell shows the record's line number by testing iSubItem == 2. The Qt dialog has its own near-identical table without the format field, plus its own kLineColumn = 2. So the same facts live in three places, and one of them is a magic number.

I am replacing the macros in the shared header with a RouteColumn struct and an inline constexpr kRouteColumns table, plus kRouteLineColumn. These sit in the platform namespace and are guarded by #ifndef RC_INVOKED, because the resource compiler probably reads that header too and cannot parse C++. Alignment becomes a bool, rightAligned, not an LVCFMT constant, so the Qt side can share it. Each frontend maps the flag to its own toolkit: here LVCFMT_RIGHT or LVCFMT_LEFT, and in Qt a right/vcenter alignment role. I keep kRouteLineColumn separate from rightAligned. Being right-aligned describes how a column looks, while the line column is about which data fills it. Tying them together would break if another numeric column appeared. The local Column struct and kColumns go away, and both loops and FillCell use the shared names.

Nothing should change for the user. A test should check that the Win32 list gets three columns with the same headings and widths as before, that only "Zeile" is right-aligned, and that the third column still shows the record line. The Qt model's columnCount, headerData and alignment role should also match the shared table.